The memcheck test runs the GIF tool under valgrind but only over pass-through and a few early-failure paths. The global-colour-map remapping and the frame-minimizing paths are never checked for memory errors or leaks. Those paths matter, both on success and when they fail partway: on a frame of another size, or on cut image data.

The Memcheck fixture writes a.gif, b.gif and c.gif at 40 by 30, with b using other colours. It also writes cut.gif, a copy of a.gif cut inside its image data. The NoErrorOrDefiniteLeakOnAnyEnd table then runs each command line and expects a given exit status with no valgrind errors or definite leaks. Today nothing drives -globmap or -minimize. Remapping b's colours and cropping frames against earlier ones both allocate per-frame buffers, so an early exit from either is a likely place for a leak. I am adding cases to the existing table, not writing a new test, so each new path gets the same checks as the others.

One new input is needed: small.gif, written at 20 by 30 with the same colours. Minimize refuses a frame of another size, so "a.gif b.gif small.gif" should exit with 1 after two frames have been built. The successful runs are globmap over a, b, c and -loop -minimize over a, b, c, a. Repeating a at the end gives a frame identical to one before it, which probably yields an empty or degenerate crop. The damaged-data case pairs -minimize with cut.gif and expects status 1. Together these pin both success and mid-stream failure with no errors or definite leaks.